Two places need to run work on the GUI thread and wait for the answer: the web tab code (opening a tab, reading tab paths, going back or forward) and the portal connect code. Each has its own copy of that logic, and they behave differently at shutdown. The web tab copy can block forever if the event loop ends while its job is still queued. All such waits should share one behaviour and fail promptly with the usual "shutting down" answer. The web tab file should also stop carrying page‑fullscreen handling and an unused hook.

Right now the web tabs file has a private on_gui_and_wait template. It runs fn inline when already on the main thread. Otherwise it wraps fn in a packaged_task, queues it with run_on_main, and blocks on the future. If queuing fails it throws CommandError("kova is shutting down."). The connect commands have a second helper, on_main_and_wait, built on a promise. It polls every 50ms and gives up when app.exiting() turns true. The web tab version has no such escape. If the loop ends after the task is queued but before it runs, result.get() waits as long as the queued lambda keeps the task alive, which may be forever.

The cure belongs in the framework App, next to run_on_main. It already owns loop_running_ and loop_ended_ under loop_mutex_. I want App to keep its own queue of pending main-thread calls and drop it once the loop has ended. Dropping the queue destroys any packaged_task still in it, so the waiting future gets a broken promise. call_and_wait turns that future_error into a ShuttingDown error whose text is the product name plus " is shutting down.". That replaces polling with a definite wake-up and keeps the message the same in spirit. I prefer this to copying the 50ms poll into the web tab helper, because the poll only guesses at shutdown and leaves two copies to drift apart. Calls queued before the loop starts have to wait for it rather than be refused. The header comment should say so.

Callers then lose their local helpers. web_tab_paths, go_in_history and open_web_tab call app.call_and_wait, and open_portal in the connect code does the same. The rule "never call it while holding the registry lock" moves into the App documentation in general form. web_tab_paths still copies the labels out before the call. go_in_history still reads the active label in a closed scope before select_tab and the history eval. Callers stop getting a CommandError for shutdown and get ShuttingDown instead. The comment says command bodies let it pass as their answer, but I still need to confirm that the dispatcher reports it properly.

The fullscreen code sits awkwardly in web_tabs. apply_page_fullscreen flips Qt::WindowFullScreen on the main window and then lays out tabs. That is placement work, so apply_page_fullscreen, attach_fullscreen_handler and set_page_fullscreen move into the tab placement file. There apply_page_fullscreen can call layout_now directly, since it already runs on the GUI thread, instead of going through layout_tabs. The placement file's own on_gui_thread helper gives way to a run_or_post on App with the same "run now if on main, else queue" meaning. build_web_tab keeps calling attach_fullscreen_handler through the placement header.

set_web_tab_hook and run_web_tab_hook appear to have no remaining purpose, so I drop them and the call in build_web_tab. I still need to search for any caller, probably a test or startup wiring, before removing the declaration. While I'm here I'll regroup the includes into tabs/ and core/ paths and drop <future> and the fullscreen request header from this file.

Tests should pin down several cases. call_and_wait on the main thread runs inline. An exception thrown inside fn, such as CommandError("No window"), reaches the caller unchanged. A call made after the loop has ended throws ShuttingDown without blocking. A call queued while the loop is ending returns ShuttingDown instead of hanging. A request to enter fullscreen while already in fullscreen does nothing, because exchange_page_fullscreen reports no change.